The live-source attach code depends on the engine type itself, and the device layer declares a helper that wraps an engine as an input sink. That couples the device readers to the engine. The wanted outcome: attaching live sources works on any input sink, and the engine stays out of the device code. It matters because the device layer can then build and be tested without the engine, and a monitor or fake sink can be attached directly.

Today attach_live_sources takes a shared_ptr<engine>, builds a sink from it with engine_sink(target), and passes that sink to spacenavd_attach and hid_attach. The readers only ever use the sink, so the engine type is needed only for that one wrapping step. That step is why input_sink.h forward-declares engine and exports engine_sink. The attach code also pulls report.h from interface/, and other headers are moving into base/. I want the function to take a shared_ptr<input_sink> and hand it straight to both readers. The engine then builds its own sink. The adapter moves into the engine's file as a private class that holds the engine weakly, so a reader that keeps its sinks until it next has input does not keep a closed connection's engine alive. The engine's start() wraps shared_from_this() in that adapter before calling attach_live_sources.

Everything else in the function stays the same: the source selection, the without_device notice when spacenavd is chosen and there is no other input, and the hid_probe path. The header drops its forward declaration of engine and includes devices/input_sink.h. Its comment now says the target is a connection's engine. A test should attach a plain fake sink and check that samples and buttons reach it. It should also check that the engine's sink stops wanting input once its engine is gone.